Several map helpers take the map's size as a display string such as "1448x1448" or "None" and parse it back into numbers each time. That makes the pointer clamp and the overview sizing depend on how the size is formatted, and an unrecognised text silently disables clamping. These helpers should work from the known map width and height, with "no map" stated explicitly. Separately, the Insert-key duplicate check should also accept coordinates as the literal texts held on the patch list.

Right now clampPointerCell takes a sizeText and hands it to lastCellFromSizeText. When that yields a last cell, the column and row (already floored at 0) are clamped to it. overviewSize likewise derives its block counts from a size text. The map view keeps m_sizeText as a QString and converts it with toStdString on every mouse move. The real data is width and height, so I am switching these helpers to take std::optional<MapSize>. With a size present, I clamp to width - 1 and height - 1. With nullopt, only the floor at 0 applies, which keeps the old "None" behaviour. MapView gets setMapSize and stores m_mapSize. Its callers, and the map variant code that now exposes size() with mapSizeText for display, still need checking. The tests for the text-based lookups go away. The tests I keep should pin clamping to 1447 for 1448x1448 and to 7167/4095 for 7168x4096, plus the nullopt case, where 9000 passes through and -1 becomes 0.

For coordsOnList, I am adding an overload that compares string_view texts directly. The list stores texts, and callers that already hold texts should not have to round-trip through integers. The integer overload then just calls it with std::to_string. The comparison is purely textual, so "012" matches "012" but not 12. Tests should cover both of those cases.